Forward case-folded searches through a large document are slow. Scans that search the whole text several times, such as counting or highlighting every match, pay a per-paragraph call overhead on each pass. The common forward, case-insensitive search should run faster and return exactly the same matches as today.

Right now searchDocument walks the paragraphs in the forward branch by calling the hay lambda for each paragraph and then searching that paragraph's text. For a one-off find this is fine. A scan repeats the whole-document search many times, though, so the per-paragraph indirection adds up. Forward plus folded is the common combination, so I give it its own tight loop. It takes doc.paragraphView directly, works on the raw UTF-16 pointer, and uses a FirstCharacter helper built from pat[0] and mode to skip ahead to candidate positions. Each candidate is then confirmed with restMatches and isWhole. The other mode combinations keep the existing generic path, so I leave them alone.

Bounds need care. end is h.size() - m + 1, which limits candidates to positions where the whole pattern fits. When the paragraph is shorter than the pattern, end drops to zero or below, so the loop never runs. The starting offset applies only to the first paragraph, para, and every later paragraph starts at 0. Tests should compare this path against the generic one for matches at paragraph starts and ends, matches starting at offset, paragraphs shorter than the pattern, whole-word rejection followed by a later hit, and no match at all.